The data check report prints "1 rows" for a single row. It also never says what each finding means: whether stored values will be changed or lost, or whether the statement will simply be refused. Users reading the execute output need both fixed: correct grammar and the kind of risk on every line.

Right now dataCheckReport writes one line per finding. The line starts with either "<n> rows" or "rows not counted (<error>)" when the count failed, and then ": <what>: <statement>". So one affected row prints as "1 rows". Every finding also reads the same, even though each one carries a RowRisk. A ValuesLost finding means data is changed or dropped, while the other kind means the server will refuse the statement. The reader can't tell these apart.

I'll split the ternary into an if/else. That lets me pick "row" or "rows" by checking whether *finding.rows equals 1. After the count, or after the not-counted text, I'll add ", values changed or lost: " for RowRisk::ValuesLost and ", the statement will be refused: " for anything else. The not-counted case gets the risk phrase too, because the risk is known even when the count failed. The header comment describing the format needs the same update. Tests that compare the exact report text need new strings for both a single-row case and a multi-row case. I'd also like a test for the refused wording and for the not-counted wording.